When the lab is run with --lang en, some of what it writes is still in Czech. This includes the messages about the error bound, the clamped spline's complaint about a missing end slope, and the note that the worked solution is only written out for at most 12 nodes. Parts of the worked solution itself, such as the spline headings and notes, also stay Czech. All of these should come out in English, with any reason inside a message translated as well. Both the command line and the window should then be covered by checks that find no Czech in English output.

The embedded English texts already translate composed messages piece by piece. A filled-in message is recognised only if its Czech template appears in LabMsg::Patterns, and today that list holds just SameXAt and UndefinedNodeAt. The theory's messages carry details: NoValueForBound, NoDerivativeForBound, BoundOverflow and NoEndSlope. Because their templates are not in the list, the translator does not recognise them once they are filled in, and they reach standard error in Czech. SolutionTooMany has a worse problem. It uses %d where FillPattern expects %1, so it cannot match a pattern at all. The worked solution writer also takes several Czech constants straight from LabMsg, such as SolutionMomentsNote, SolutionLongFraction and the spline titles, and never passes them through a translation step.

The fix follows what the code already does rather than adding special cases. I change SolutionTooMany to %1 and put it, along with the four theory templates, into Patterns. Patterns moves to the end of the namespace because it now refers to constants declared later. In the solution writer I pass a small set of texts with Message and Name callbacks. When a callback is unset it falls back to the Czech text, so the writer does not depend on any global language state. The command line and the window can each supply their own translator.

A message that contains another message needs care. NoDerivativeForBound is filled with AbsAtZero as its reason, and NoEndSlope with RootAtZero. NoValueForBound takes Msg::DivisionByZero, which comes from a different namespace. The inner message has to be translated too, and the English template may put the details in a different order from the Czech one. Numbers such as -1e-05, 0.5 and 11 must pass through unchanged. I add table cases for each of these to the existing English-texts test, alongside the SameX cases that are already there.

The stronger check runs the real program end to end. The runs include an SVG export with every layer and method shown, abs(x) with 7 nodes where the bound fails, sqrt(x) on [0, 1] with the clamped spline, 1/x with --theory, 13 nodes with --solution, and two solution runs on sqrt(x+2). One of those writes solution.tex into a per-process temporary folder, and the test reads it back. Each case runs in both en and cs. In English, neither the output nor standard error may contain Czech, and standard error must match the expected text exactly or be empty. In Czech, some Czech must be found. That contrast shows the detector works and keeps the English half from passing on an empty string. The desktop language is set to "C" so the environment cannot steer the choice.

One edge case is the too-many-nodes run, whose English error begins with "interpolace: ". That is probably the program's name prefix, and it stays as it is. The Czech detector used here therefore has to accept it. I still need to confirm that CzechIn judges text by features that this word lacks, probably diacritics. Another is that a run expected to succeed must actually produce output. I assert this so that a silent failure cannot count as "no Czech".

The window needs the same guarantee, so the offscreen window tests get a matching case. It walks every visible text, the status bar messages and the actions in states that trigger each kind of message: a formula the engine rejects, a domain that is not a number, 1/x, a missing end slope and two nodes with the same x. It also includes a Czech row for contrast.